When the reply service is killed while it is answering an inbound message, the reply that was already on its way leaves no trace. Nothing in the reply table or the outgoing log shows that this message was answered. On the next start the service cannot tell whether that message still needs a reply. The record should show every reply that has left: its reply row, and an outgoing log row with no package id yet. A restart must answer only the messages still waiting, never one twice. The process tests should also share their setup with the other test classes that run the real program.

The test class that runs the real program carries all of its helpers privately. These are the temporary home and config folders, the environment that points `TEXTORIA_HOME` and `XDG_CONFIG_HOME` at them and sets the file secret backend and the provider URL, and `status()`, `count()`, `requests()`, `notices()` and `waitForNextPoll()`. It also holds `prepareAccount()`, which fills `clientconfig`, `int_Settings` and the file secrets, and `startFast()`. Other tests that start `pellora` need exactly the same things, plus some new ones for due work and for waiting a given number of polls. A shared `PelloraProcessFixture` derived from QObject is the natural home. This class then derives from it, and its `init()` and `cleanup()` shrink to `setUpFolder()` and `tearDownFolder()`. Every test slot keeps calling the same helper names, so no test body has to change for the move itself. One difference needs a check: `startService` now defaults to an empty program, meaning the built pellora, rather than `PELLORA_PROGRAM` directly. The fixture's implementation still needs a look to confirm it resolves the empty case the same way.

The behaviour that matters is in `killedWhileAnsweringNeverAnswersTwice`. Today the test expects two stored inbound messages and zero `int_return` rows after the kill. After the restarts it expects exactly one row, answering 5559998877 only. So the first message, 905321234567, whose reply was in flight when the process died, ends up with no reply row at all. It is "not posted again" only by luck of how the journal is read. The tables themselves never say that its reply went out.

I want the record to say so. The service should write the reply row, and a `GidenMesaj` row whose `msgid` is still empty, before or as the request leaves. A kill then leaves one `int_return` row and one `GidenMesaj` row with `msgid = ''`. After restart the second message is answered normally, so `int_return` reaches 2. The join of `int_return` to `int_msgbox` then lists both numbers, 905321234567 first and then 5559998877. The empty-`msgid` log row stays at exactly one, because the lost reply is never completed or reposted. It is also never duplicated by the restart. The existing checks still hold: no `reply-due` journal rows remain, and "program durdu" appears once in the notices.

Another way is to leave the tables empty and rely only on `PelloraJournal` to stop a second send. That keeps Textoria's view of the message wrong, though: it would look unanswered forever. Recording the reply with a missing package id tells the truth. The reply left, but its outcome is unknown.

Edge cases: the ordering assertion on `answered` depends on the row order the join returns, presumably insertion order. The first message's row is written in the killed run, so it comes first. The restart loop runs twice. On the second run `int_return` is already 2, so the timed compare passes at once, and the check that nothing is posted again rests on the final counts. Those final counts are still exactly 2 replies and 1 empty-`msgid` row. The inbound poll is also gaining a stop check before each answer and a journal entry before each list request. A stop request mid-round should leave the remaining answers for the next run rather than half-send them.

So the test must pin down four things. After the kill there is one reply row and one log row without package id. After the restarts both messages have exactly one reply each, in that order. The empty-`msgid` row is still single. No due-reply journal entry is left over.